Today the launcher behaves badly without its X server. Started with no display, it stays alive and only logs that installing the event handler failed. It still serves the queue and stops cleanly on request, but it can never register or hear the shortcut. What happens when the X server goes away under a running launcher is also not pinned down. In both cases the launcher should say clearly that its display is unavailable or its connection is lost. It should then exit with a failure status, so the service manager restarts it and the shortcut works again once a display exists.

The end-to-end test currently loops over a display being present or absent and expects the same result each time. The launcher is started, `stop --timeout 20` is run, and the launcher exits with status 0 after logging the shortcut release and the verified termination request. For the no-display case, the only sign of trouble it waits for is "Carbon event-handler installation failed". That assertion bakes in a launcher that lingers without a display. I want the opposite: a launcher with no X connection is useless and should get out of the way, so the service manager brings up a fresh one.

So I split the test. The clean stop keeps its own test, now only with a display, and its expectations stay as they are. A new test covers losing the display in two ways. In the first, there is no display at start. In the second, the launcher comes up, logs "Global shortcut registered", and then the test stops the Xvfb server under it. The order matters, because the second case ends the fixture's server, so the no-display case has to run first. I prefer exiting to reconnecting inside the process. A restart by the service manager is simpler, and it gives a clean state without any reconnection logic. Each case expects a normal exit rather than death by a signal, status 1, and its own distinct log line. One line says the display is unavailable at start, and the other says the connection was lost.

One edge case worries me: being told twice. Once the X connection dies, more than one path may notice. These include Xlib's I/O error handling, the event loop's read failing, and a later attempt to register. Each could log and exit. So I add a small helper that counts non-overlapping occurrences of a substring. With it, the test checks that "exiting so that" appears exactly once in stderr and prints stderr when it does not.

Beyond this test, the launcher itself has to change so that both conditions end the process with status 1. The place this decision belongs still needs a look. The unit-level launcher tests still expect a missing display to log the installation failure twice and keep serving the queue. So the exit probably sits in the real X-backed hot-key service or in the launcher's entry point, not in the delegate logic those fakes exercise. The hot-key service interface seems to be moving from register/install calls to start/bind/release, and the X implementation will probably need an I/O error handler that logs the lost-connection line once and exits.